The library's exception type is called TextureError, yet the same type reports failures that have nothing to do with textures: opening files, atomic writes, parsing layouts. Callers catching it in the WIC codec, Qt tools and tests see a misleading name. It should be called FileError instead.

This file is the WIC side. ResultOf maps a TextureError to an HRESULT by its Code(), for example ErrorCode::UnsupportedVersion. Guarded wraps each call and catches TextureError, std::bad_alloc and others. The type is thrown for more than texture content: BinaryFile opens paths, AtomicFile writes in the Qt tools, ParseLayout checks layout text, and ByteSource reports "Stream read error". The name no longer fits what the type covers, so I rename it to FileError and keep its Code() and what() as they are. I rename the type rather than add an alias. An alias would leave both names in use, which is the confusion I want gone.

The type is probably declared in the header this file includes, and that header gets the new name. Every include, catch clause and comment that says "Throws TextureError" then needs the new name too, including the CheckOptions code, the thumbnail cache and the BinaryFile test. I still need to search the project for anything left over, such as build lists that name the header. A test should pin down that a failed open still arrives as FileError carrying ErrorCode::CannotOpen. Here the HRESULT mapping should be unchanged.